The error-reporting test for B004's T-stub tab no longer hits the right fields. On that tab the number of bolt rows, e and p now sit lower in the window, and p sits below the window's bottom edge, where a click cannot reach it. The test still has to enter a bad p and then correct it, so that it can check that errors left on a tab are reported once, when the tab is left. Otherwise that behaviour goes untested.

Today the test clicks fixed points on the T-stub tab: the row count at 263, 473, e at 263, 517, and p at 263, 604. The other tests that use B004's row count now click it at 263, 561, and a nearby comment puts the note text for e at 239, 756. So the tab's content has probably moved down. I take the row count to be at 263, 561 and e at 263, 641. I drop the p constant, because p is now below the window's edge and a fixed click point for it would be false.

To get to p I could scroll the page, but the offset after scrolling depends on scroll steps and on page height, and I would have to guess it. Keyboard focus is more stable. I click e and press Enter to move field by field past m, m2 and e1, which should land on p after four presses. There I type 80. Enter then moves on to F_t,Ed and not back to p, so I press Shift+Tab twice to step back past the procedure's list and type 10. This path is fragile in its own way: it depends on the focus order, and I should check that order in the tab's setup before relying on four Enters and two Shift+Tabs. A comment in the test should record that order.

Nothing else about the test should change. The marks stay verlassen, wieder, behoben, zuletzt and ende, and so does the count of input message boxes in each section. If focus landed on the wrong field, the counts would shift. So the existing expectations already confirm that p was really edited.